The pieces that turn a sweep into output, namely the CSV row writer, the fade-margin zero-crossing search, the largest-closing search and the plot sampler's titles and crossing labels, only work when one link factor is swept over a start/stop/step plan. I want to sweep any design parameter, including ones with their own grids, and reuse the same CSV, crossing and plot output unchanged. The tests for those general pieces should live with them, not in the factor-sweep tests. Everything users see in CSV files, crossing values and plot labels must stay exactly as it is today.

Today `RunSweep` holds its own loop. It copies the base design point and factors, binds references to the swept parameter and the swept factor, writes `SweepPointValue(plan, i, count)` into both for each index, evaluates the model and calls the visitor. The CSV writer, `ZeroCrossings` and `LargestClosing` are defined next to it in the link calculation source. `PlotSampler` takes a whole `SweepPlan`, but only so it can look up a `FactorRow` for its titles and for `CrossingLabel`. None of these pieces needs the plan itself. They only need an x value, the results, and some text for the x axis. Tying them to the plan is what stops a parameter sweep from reusing them.

My plan is to pull the loop out into a general sweep over a design parameter. It takes a per-index grid function that returns an optional value, and `RunSweep` becomes a thin call that passes a lambda around `SweepPointValue`. The plot sampler gets an axis description: caption, unit and a value-to-text function. A helper builds that description from a factor row, and `CrossingLabel` takes the axis too. The writer and the two margin searches move out of the link calculation source into their own home. I considered adding a second overload of each piece for parameter sweeps. That would mean two copies of the output logic that could drift apart, so describing the axis once is the better seam.

This file keeps only what is still about factor sweeps. That is the grid tests, the check that sweeping one factor leaves the others as given, and the inverse-square crossing test. The short-sweep CSV test, the repeated-columns test, the parameterised crossing cases and the bounded-crossings test move to a test file alongside the moved writer and search code. Once they are gone, nothing here calls `std::from_chars`, so the `<charconv>` include goes. `<cmath>` stays because the remaining tests still use it. Helpers such as `Lines` and `ShortestText` are probably still needed by the moved tests, so their home needs a look.

The edge cases must come along exactly as they are. The writer caches each column's text and compares the raw bits through `std::bit_cast`, so a change from 0.0 to -0.0 rewrites the cell. A NaN margin resets the last x and breaks the interpolation chain. A margin of exactly zero counts as one crossing, and a previous zero never pairs with the next sign change. Descending sweeps interpolate the same way, and the sentinel-valued side still yields a crossing at 1.0. The crossing list stops at `kMaxKept`. `LargestClosing` counts a margin of zero or more as closing.

The plot sampler tests no longer get a `SweepPlan`. They build a `Design` from the base factors, take its point, and drive the new sweep with a simple start-plus-index-times-step grid. That has to reproduce the same x values the old plans gave. The title, the x-axis title and labels such as "Fade margin 0 dB at 124.6 Miles" must come out identical when the axis is built from a factor.

What the tests should pin down is unchanged behaviour. The CSV header keys, full-precision round-trip of every cell, no spaces and a trailing newline all stay. The bit-level caching across repeated, changed, returning and sign-flipped zeros stays, and so does each crossing case. For `RunSweep` itself, the existing grid and "others as given" tests guard the delegation: the swept value must still reach both the design point and the factors before each evaluation.